During a WIA transfer, the progress the device reports should reach the component's own OnProgress handler, with the component as sender. A transfer should keep going while the component is not aborting and stop once it is. Otherwise an application can neither show scanner progress nor cancel a scan.

The WIA test already checks that there is one WIA object per component, reached through io.GetWia(), with the component as its Owner, and that events are dispatched. I want the same test to also pin down how a transfer's progress flows. The WIA object should expose an OnProgress callback, which must be set. When it is called with a percentage, it should forward that value to the component's OnProgress with the component as sender. It should return true to continue, and false once Aborting is set.

The edge I care about is the aborting case. The percentage is still reported to the handler, 60 in the test, and only the return value signals stopping. So the handler must see the last value even on the call that ends the transfer. I reset Aborting afterwards so the event-callback part of the test that follows runs on a component that is not aborting.